When the program starts, it offers to recover readings from a leftover recording journal. A journal too large for memory can bring the whole start down. Recovery may also run out of memory part-way through loading readings into the new data view. In that case the program should not crash. It should close that view, tell the user the file could not be read, and keep the journal for a later start.

Today recoverInto finds the new module's TfrmDataView and copies every JournalReading into a std::vector of RecordReading. It then calls view->AppendData and lets a TRecordingJournalKeeper adopt the journal file. Nothing catches a failure on the way. ReadJournal is being changed to refuse oversized files with TooLarge and to catch bad_alloc itself. Still, a journal that passes fileTooLargeToRead can produce readings that fit in JournalContents while the converted copy, or the data the view builds from it, does not fit. A throw there escapes into the start.

So I wrap the conversion and the AppendData call in a try and catch std::exception, which covers bad_alloc and length_error. In the handler I take the view's "Message.OpenDataFailed" text, with "Unable to read %s" as the fallback, fill in the native-separator file name, close the module through Main->CloseModule, show an error box and return false. The keeper must not adopt the file on this path, so the journal stays on disk. I fetch the text before closing the module because the view goes away with it. The new tests cover the up-front refusal (no box, no module, file kept). The in-flight failure is hard to provoke, so it probably goes untested.